Readers of input files (PDB structures, dimer contact files, sarf results, ".compress" graphs) handle a missing file or a directory in its place, but a file that opens and then fails when read is probably taken as read, possibly half read. Such a file should count as unreadable, like a missing one, and the XML threading report should still come out without a backbone model.

Today the XML report test covers two ways the template's PDB file can be unusable: it is missing, or a directory sits at its path. In both, WriteXMLOutput writes no model and the report goes on. The readers apparently check only whether the file opens, so a stream that opens but errors on its first read is probably not caught. The PDB parser is meant to return 0 in that case, print its usual "can not open" message, and leave the object empty rather than half filled. The report has to survive that new path the same way it survives a missing file.

To get a real read failure without mocking, I point a symlink named 1abc.pdb at /proc/self/mem, which opens but fails on the first read. That means including unistd.h for symlink. I replace the bool loop with three named kinds, compared with strcmp, so the trace says which case failed. The test should pin down that the failed read, like the other two, yields a report without a model. The dimer, sarf, PDB and compress tests get matching cases.